When a report ends with the display drawing, that page reads the saved display from the work file every time it is painted. If the read fails, its message appears in the middle of painting. The display should be read once, before any page is painted, so painting a page never reads the file or shows a message. If the read fails, the display page should still show its header and title.

Today `PaginasInforme::MuestraPaginaGrafico` calls `ImprimeGrafico(s)`, and that call loads the screens through `CargaPantallasGuardadas` while the page is being drawn. So every repaint re-opens the working copy. A failure posts a message, which probably runs the event loop under the painter. I could load lazily on the first paint, but that still reads during painting. Instead I read in `PonPaginas`: the builder has already loaded the display's lists by then, and nothing is painting yet. I keep the result in a `GraficoLeido grafico_` member, which means the header has to include `display/impresion_grafico.h`. A `graficoLeido_` flag records whether the read succeeded.

The edge cases are these. Without `conGrafico`, nothing is read. After a failed read, the page draws its header, title and footer only. The reset at the end of `PonPaginas` keeps a previous report's screens from being reused. Elsewhere, `CargaPantallasGuardadas` takes a `GraficoLeido` and no longer loads the lists itself, so callers do that first. `ImprimeGrafico` then only draws from what it is given and returns nothing. `ImprimeDisplay` reads before the painter starts. The tests should pin two things: a sheet drawn from an empty `GraficoLeido` still gets its header, title and footer, and the display drawn from the file matches what the editor shows.